mapPolarPanned and mapPolarShifted take extra integer arguments that they never read, and the tunnel scenes work out and pass those values anyway. Callers are misled into thinking the values matter. The functions should accept only the inputs they actually use.

mapPolarPanned takes a window offset and two unnamed int32 parameters. mapPolarShifted takes three unnamed ones. The header gives them defaults and its comments admit they are not read. mapPolarPanned uses only windowOffset, clamped through clampWindowOffset. mapPolarShifted reads mapShiftA, mapShiftB and the centred window. Still, tunnelBackground and mapShiftedTunnel build a TunnelOffsets triple every frame and pack three offsets from it, two of which disappear in tunnelBackground and all three in mapShiftedTunnel. The easy route would be to leave the defaults in place and stop passing values. I would rather drop the parameters outright, so the compiler rejects any caller still trying to hand them in.

That means the definitions, the declarations and the comments saying "not read" all change. tunnelBackground computes rows and columns directly for the one offset it needs. mapShiftedTunnel stops calling tunnelOffsets, and TunnelOffsets goes away if nothing else uses it, which I still need to check. The mapper tests call the functions with junk extra values, so they switch to the new signatures. The panned identity check and the carry check stay as the behaviour to pin down.